When the program runs headless with its keys logged to a file, the run does not end once its keys or its script are used up. It keeps running, so scripted and automated runs that want the key log never return. Logging keys should not change how long a run lasts: with the log on, a run given keys or a script should stop when that input runs out and exit normally, with the log written. The program tests should cover this, and a test whose run hangs should fail with a clear message instead of stalling the whole suite.

The test helper `Run` builds a shell command that clears `DISPLAY` and `WAYLAND_DISPLAY`, applies the caller's environment words, starts the program in the test directory and reads all of its output through `popen`. `pclose` only returns once the program exits. A program that never exits therefore blocks the test, and then the whole suite, with no report of what went wrong. That is exactly what the key-log case does: a headless run with `--key-log` probably stops treating the end of its input as the end of the run. The fix to the program itself is elsewhere and still needs a look. Here I want the regression pinned down, and a hang in any test turned into a failure.

To bound each run, I would put coreutils `timeout` directly in front of the program, after the environment words, so the program still gets them. I set the limit to a generous 90 seconds so slow machines do not fail by mistake, and add `-k 5` so a program that ignores the first signal is killed outright. With those options `timeout` exits with 124 when it had to stop the program, and with 128 plus `SIGKILL` when it had to kill it. I check for both in `Run` and call `ADD_FAILURE` with the arguments that hung. The run still returns its `Result`, so the caller's own checks also report. The alternatives are a watchdog thread or a fork and alarm inside the test, but those bring more machinery into a helper that already works through the shell.

The new test runs two kinds of input that end: `--keys="h Left"` and a script file holding `key h` and `pass 3`. Both use `--headless`, a fixed `--clock` so the output does not depend on the date, and `--key-log=k.txt`.

For each run the test expects exit status 0, with the input and the output in the message. It also reads the first line of `k.txt`, which must be "68 23". That shows the log was actually written and not just opened, and it should match for both kinds of input, since both begin with `h`.